The entry commands (add, edit, delete, copy all, copy one) report their outcome as a bare bool meaning "rebuild the grids", while the zone commands already return a small result struct. The form that dispatches menu commands therefore has to handle two differently shaped answers. Entry commands should report their outcome in the same result type the zone commands use, so every command can be handled uniformly. Behaviour must not change: the same refusals, questions and document edits, and the same "grids need rebuilding" signal.

Today AddEntryCommand, EditEntryCommand, DeleteEntryCommand, CopyAllEntriesCommand and CopyOneEntryCommand return bool. True means the document changed and the grids have to be rebuilt. The zone commands return TZoneCommandResult, which carries ZonesChanged and CurrentZone. I am moving that struct into a shared core/CommandResult.h as TCommandResult. A grids flag joins it there, plus a named constructor, TCommandResult::Grids(), for the common "grids changed" answer. A default-constructed result means "nothing to do". That lets every early refusal or cancel path become return {}, and every success path become return TCommandResult::Grids().

I could instead keep the bool and wrap it at the call site. But then the caller keeps two vocabularies, and a later entry command that also needs to touch zones would have no room to say so. A single struct with named fields fits both families and stays extensible. The header comments change to say "grids changed" instead of "true". The zone header drops its private struct and includes the shared one.

Edge cases stay as they were. Refusal with no zone, the 50-entry limit, a cancelled dialog, a "No" answer to the delete question, and deleting from an empty row must all yield GridsChanged false and leave Modified untouched. Callers in the form probably need a look so they read .GridsChanged rather than a bool. The tests should switch to checking .GridsChanged and keep pinning the Modified flag and list contents for both outcomes.